The version-check window's tests repeat a lot of setup. Every download test builds its own temporary folder, destination path and file-chooser override by hand. The table of check outcomes spells out a dozen columns per row, including a content type that is always the same. The random-bytes generator and the "server never answers" setup live only in this test, although other tests could use them. I want these tests shorter and easier to read, with the shared pieces available to other tests, and every case checking exactly what it checks today.

Right now the test file keeps its own BytesCasuali helper, which fills a buffer from a seeded QRandomGenerator, and ControlloMuto builds a ServerProva::Risposta with silenzio set before registering it for the version page. Neither is specific to the version window. Garbage bytes and a server that reads the request and never replies are things any browser or network test might want. So I'm moving both into the test server: a static BytesCasuali on ServerProva with the same seed-based output, and an ImpostaMuto(percorso) next to ImpostaPagina. The test file then drops its QRandomGenerator include, and ControlloMuto becomes a one-line call.

The download tests (saving the whole file, the connection dropping midway, Scarica during a pending check) all repeat the same sequence. Each calls ImpostaSitoConInstallazione, creates a QTemporaryDir, builds a destination path in it and installs a BrowserIncorporato::ImpostaSceltaFile lambda that returns that path, and one of them also records the proposed names. I'm folding that into ImpostaSitoConInstallazione. It takes the folder, a file name defaulting to "dravol.exe" and an optional QStringList pointer for the proposals, and it returns the destination. The folder has to be created by the caller before the call now, because the helper needs it, so the order inside each test changes.

One detail matters in the lambda. The old ones captured by reference, which was fine because destinazione was a local of the test itself. Inside the helper, destinazione is a local of the helper, so the lambda must capture it by value, along with the proposte pointer. The pointer stays valid because the list it points to is a local of the test, and the browser only calls the chooser while the test body is still running. The chooser stays installed after each test, as it did before, so nothing new leaks across tests.

For esitoDiUnControllo_data, every row writes twelve values and the outcome columns are fully determined by the kind of case. For a page that loads, the label text, colour, button hint and "scarica" all follow from whether the build is newer, and pages scanned is 1. For a failed navigation they are always NonDisponibile, InCorso, Nero, ImpossibileSenzaPunto, false and 0. Two local lambdas, caricata and fallita, express exactly that. This is better than a generic row-builder with defaults, because each row then reads as its essential inputs. I'm dropping the tipo column because every row passes "text/html". I still need to confirm that Risposta's default type serves pages as HTML, the way ImpostaPagina already relies on by setting only corpo. Otherwise removing the `risposta.tipo = tipo` assignment would change what the browser receives.

The rows have to stay identical in meaning. I'll check the same names, the same bodies (the 10 MB page, the 64 KB garbage with seed 16), and the same expected build strings: "16" for the leading-zero case, and empty for build 0 and for a missing Versione. The failure cases need the same status, headers, silence and closed-port flags: refused connection with the port closed, the redirect loop pointing at PercorsoControllo, and the stalling server. The download tests keep their seeds (15, 3, 4) and sizes so the bytes compared against the saved file don't change.

Nothing here should alter behaviour, so the test pins down that the whole suite passes unchanged. In particular, scaricaSalvaIlFileIntero must still see the proposed name in proposte and find the full 2 MB + 5 byte content at salvato.exe. The truncated download must still leave nothing behind in the folder.